When running a cleanup plan, one bad path can stop the whole run with an error message that is just the bare system text, like "Device or resource busy". It does not say which item failed or that earlier items were already moved and recorded. Some planned paths also do not name a single real entry. A path ending in "sub/.." is one. Another is a path whose text came through a lossy conversion, where U+FFFD replaced bytes that could not be decoded. Such a path could point at a different folder than the one that was scanned. These paths should be skipped and reported, not acted on. Failure messages should name the item and say how many items had already moved.

Today, when `execute_plan` hits a move it cannot make, it stops. It puts only the system's message in `outcome.error`, while `outcome.response` still carries the run with what already moved. The existing test for "sub/.." relies on this. The system refuses to rename "x/.." and reports `device_or_resource_busy`, and the test treats that as just another failing item. The user then sees "Device or resource busy" with no path and no hint that earlier items were already moved and recorded. I want the error to read "Could not move <path>: <reason>. N item(s) had already been moved and are recorded." `expect_stops_at_failing_item` then checks this exact text. In its plan one item moves before the failing one, so the count there is 1.

The deeper problem is paths that do not name exactly one entry. "sub/.." names the parent rather than an entry of its own, so acting on it is wrong even when the OS would allow it. Lossy text is worse. Plan paths probably come back as text, and a byte like 0xFF that could not be decoded turns into U+FFFD. If a directory holds both a "\xff" folder and a folder really named U+FFFD, then "Projects/U+FFFD/dist" could refer to either of them. Moving it could take the wrong tree.

I prefer skipping over failing for these. They are not I/O errors, and stopping the run would block every valid item after them. The response already has a `skipped` list, so skipped paths go there in plan order. I do not want to reject every path that holds U+FFFD. A name that really contains U+FFFD, with no look-alike beside it, is legitimate and should still move. So the check has to look at the directory for an entry whose raw bytes would decode to the same text. The exact way to list siblings needs a look in the execution code. The test may need `unistd.h` for a raw-byte helper, probably something about how entries are checked.

The test should pin down four things. "sub/.." and the ambiguous path both land in `skipped`, in that order. The ambiguous entry and its "\xff" sibling both still exist. The real U+FFFD path under "Plain" moves, so `itemCount` is 1. And no error is reported.